The conversion tests have grown heavy and overlap with one another, and the same is true of the other suites (cloud, book properties, books). The data-driven check that the conversion wizard keeps unusual file names exactly runs one full wizard with a fake converter for every name row. It probably repeats what the upper-case PDF conversion test and the per-module unusual-name tests already cover. I want it gone from the conversion suite so the suite is quicker to run and easier to maintain, while the remaining tests still guard conversion behaviour.

Right now `wizard_keepsUnusualNamesExactly` is fed rows from `UnusualNames::addRows(250)`, with 250 chosen so that a name plus ".epub" reaches 255 bytes. For each row it writes a shell-script converter through `makeExecutable` that records its two arguments and copies the input to the output. It then seeds a book holding "names/<name>.pdf", runs the `ConversionWizard`, and checks four things: the wizard succeeded, the converter got the PDF path and the sibling EPUB path, the EPUB exists, and the book's file list is exactly {pdf, epub}. So every row costs a fresh process launch plus a whole wizard run. What it covers is mostly the shared path handling that `wizard_convertsUpperCasePdf_andAttachesTheEpub` already uses, with the name-encoding part probably handled by the unusual-name tests elsewhere, such as `sync_unusualNames_arriveExactly` in the cloud suite.

I am removing the test and its `_data` companion outright rather than cutting the row count. A smaller set of rows would keep most of the cost and most of the overlap, and the same trimming is going on across the other suites, where overlapping tests are dropped or folded together. Both slot declarations in `private Q_SLOTS` have to go along with the bodies. If a declaration stays without its definition, the moc-generated code will fail to link.

Afterwards I need to check whether `UnusualNames` and `makeExecutable` are still used by the remaining tests in this file, since includes or helpers may become dead. I also have to make sure that no other conversion test leans on a "names/" subdirectory this test used to create. No new test is needed. The suite should still build and pass, and the upper-case PDF test should still confirm that the converter gets the file's own path and that the EPUB lands beside it and is attached.